The typed-HELLO macro test in MacroPageWork reads the saved macro through a reference that dangles. The value it checks is gone before the check runs, so the test can pass or fail by chance. It should compare the saved macro reliably.

In TypedHelloIsSavedMarkedInTheListAndUndoneInOneStep, `hello` is a const reference bound to `configuration.macros[5]` of the object that `EditorFileState::FromKeytable(*saved.content)` produces. That is probably a temporary returned by value. Lifetime extension only applies when a reference binds directly to a temporary. Here `operator[]` returns a reference into the temporary's container, so the state dies at the end of the declaration. The later `EXPECT_EQ(hello, Macro(Page::Stable, "HELLO"))` then reads destroyed storage. That is undefined behaviour, and a sanitizer build should flag it.

One fix is to keep the whole `EditorFileState` in a named local and take the reference from that. Making `hello` a `MacroRecord` copy is smaller, though, and copying one macro record costs little in a test. The test should still pin that macro slot 5 in the saved file equals a stable-page HELLO macro. The checks that follow need no change. I should also look for the same reference-into-`FromKeytable` pattern in other tests.